The download button in the video player's side panel reaches the download side through global hooks. These are the catalogue's isDownloading and startDownload, which read the program-wide task list and the main window's player link. Because of that, a player cannot be given its own download side, and tests have to fake downloads by hand instead of driving a real task list. The side panel should download through whatever download side the player was opened with. It should show "下载中" and be disabled only when the playing lesson is listed. When the player has no download side, the button should start nothing.

Today VideoRightDlg::RefreshDownloadButton asks GetPlayerCatalogue() whether the current class and lesson are downloading. Download() calls catalogue.startDownload and returns early, logging, when that is missing or returns false. In the main window's catalogue, isDownloading looks in the DownloadTaskList singleton for a Video task. startDownload forwards to PlayerLink's downloadLesson. So the panel's state comes from the program-wide list plus a second global link, and a test cannot hand the player a list of its own.

I'll have the panel take a DownloadCenter pointer in its constructor, defaulting to null, and keep it in m_downloads. The button then shows downloading when m_downloads->IsListed({TaskKind::Video, m_classId, m_lessonId}) holds. It starts a download through m_downloads->DownloadLesson(m_classId, m_lessonId). I'm not adding another catalogue hook because the catalogue is about lesson navigation, and a hook would still only reach the global list. Passing the centre through VideoPlayDlg's constructor makes the ownership explicit. It also lets the catalogue drop isDownloading, startDownload and its includes of DownloadTaskList and PlayerLink. Callers that open the player, probably PlaybackLessonPlayer, have to pass their centre along. The existing "added only when really added" behaviour carries over: a refused start still logs and leaves the toast and button alone. A null centre means nothing is started and the button stays enabled.

The tests should give the test kit its own DownloadTaskList and DownloadCenter, with a lesson starter that records requests and can refuse them. They should check that a click asks for the lesson playing rather than the first lesson of the video. A refused start should leave the text "下  载" and the button enabled. An accepted start should give "下载中" and disable the button. Switching to the next lesson and back should make the button follow the list. A player opened with no centre should ask for nothing.